When resolving a target, the code always refuses to follow a link in a sticky, world-writable folder unless the link belongs to the user or the folder's owner. It does this even when the system has fs.protected_symlinks turned off. In that case the kernel would follow the link, so the resolution disagrees with what a real open does. The resolution should follow the system's actual setting, and it should keep refusing whenever that setting cannot be determined.

Today `followLink` calls fstat on `m_folder`. When the folder has both S_ISVTX and S_IWOTH set, and the link's owner is neither the effective uid nor the folder's owner, it sets EACCES and returns false. That copies the kernel's protected_symlinks behaviour, but it assumes the protection is always on. The whole point of `TargetResolution` is to match how the system follows a name. So on a host where /proc/sys/fs/protected_symlinks reads 0, we reject a path the kernel would happily take. The fix is to read that file and skip the refusal only when its first byte is '0'.

If the open fails, or the read doesn't return exactly one byte, I treat the protection as on. That is the stricter choice and matches the usual default. I put the read last in the condition so it only happens for the rare foreign link in a sticky folder. It isn't cached, so a change to the setting takes effect right away. Values other than '0' count as protected; I believe the kernel also has a mode 2, and this treats it the same way. The class comment needs a note about the setting. A test should check that a foreign link is still refused with EACCES when the setting reads nonzero or can't be read, and followed when it reads 0. That last case probably needs some way to point the check at a different file.